Matching a key against a line of a key/value file can fail with "out of memory", and that failure aborts the whole remove-key or set-key rewrite. The matcher seems to allocate a copy of every line it checks. Matching should never fail and should not copy the line. It must keep the same trimming rules that KLIBStrTrimSpace uses, so that files are read the way they always have been.

Today `line_carries_key` takes a `const char *` key and returns an int, with -1 meaning memory ran out. That probably means it copies the key part into a buffer so it can be trimmed. So `KLIBFileRemoveKey` and `KLIBFileSetKeyValue` each carry an `ERR_KLIB_OUT_OF_MEMORY` bail-out in their line loops, and `KLIBFileLineKeyMatch` has to fold the tri-state result back to 0 or 1. The trim rules only live inside `KLIBStrTrimSpace`. They strip space, tab, `\n` and `\r` (deliberately not vertical tab or form feed), then strip one pair of surrounding double quotes when at least two bytes remain. I want those rules in a shared string_view helper in str_trim.hpp that returns a sub-view and never allocates. `KLIBStrTrimSpace` then memmoves that view, and the line matcher compares it in place.

`line_carries_key` becomes an inline bool taking a string_view key. `split_key_line` goes inline beside it, and its existing out-of-line definitions probably need deleting. The callers build the key view once, outside the loop, and drop the error path. Edge cases to cover in tests are comment lines, lines made only of '=', and a key part of `""` that trims to empty and so matches nothing. Tests should also check that quoted and blank-padded keys still match, and that a vertical tab in the key part still prevents a match. They should also confirm that `KLIBStrTrimSpace` output is unchanged and that `KLIBFileLineKeyMatch` still cuts the line at its '='.